Listing a large mail folder is slow. For every message we open the file, read its header block, and hand each address, date and content type to GMime, which costs a lot when it runs thousands of times. When the headers alone cannot tell whether a message has attachments, we later open the file again and fully parse it, decoding body text that nobody looks at. Folder listings should come up much faster. They must still give exactly the same subjects, addresses, dates, types and attachment lists as before, and it should be possible to check that equivalence in tests.

Today readHeaderBlock opens the file and reads it in 8192-byte chunks. It scans for the blank line byte by byte with at() and then closes the descriptor, so whatever was read past the headers is thrown away. Finding attachments means opening the file a second time, and parseStructure runs a Walker that decodes the first plain and first HTML part into body and html. A listing only needs the attachment names and types and meetingRequest. parseHeaders also goes through splitHeaders, which builds RawHeader copies of every name and value. It even builds QByteArray(kDeleteAfterSubmitHeader).toLower() again for every header it compares.

The slow part is doing general-purpose work on the common case. Most headers are ordinary: plain addresses, RFC dates, simple content types. I want small quick readers for those plain forms that either give GMime's exact answer or refuse. When one refuses, the code falls through to the existing GMime path, so odd input keeps today's behaviour. A global switch, useQuickReaders, lets tests run both paths over the same messages and compare the results. It is an atomic because listings will run on several threads. parseDate, parseAddressBytes and decodeHeaderText each try the quick reader first. decodeHeaderText already skips GMime when there is no "=?" in the value, and the quick text reader sits after that check. For Content-Type, the quick path has to fill everything GMime fills: mediaType, subType, calendarMethod (lower-cased) and topLevelAttachment when a name parameter is present. The common type names are handed out as shared QStrings so a listing does not keep thousands of copies of "text" and "plain".

To avoid reading a file twice I turn the reader into a MessageFile. It owns the descriptor and one growing buffer, and headerBlock and whole share that buffer. readMore retries on EINTR and records failure and end of file separately, because a short read is not an error. The header scan uses memchr to jump from newline to newline. It backs up two bytes at each chunk boundary so a blank line split across chunks is still found. A file that starts with a blank line gives an empty block with ok true, as before. The 4 MiB limit is kept. whole() reads whatever is left in chunks of at least 65536 bytes, growing with the buffer. readHeaderBlock becomes a thin wrapper around MessageFile, so its callers see no difference.

parseHeaders switches to a forEachHeader visitor. It skips a leading mbox "From " line, lower-cases each name into a 64-byte stack buffer, and unfolds continuation lines into a single value. It has to stop in the same places splitHeaders does: an empty line, a continuation line with no header before it, a line with no colon or starting with a colon, or a name containing a space or tab. A name longer than the buffer comes through as empty, which matches no header we read. The two custom header names become static lower-cased constants.

For attachments I add scanStructure. It tries a quick structure reader first. If that refuses, it runs the same Walker with a new decodeText flag turned off, so the body parts are still recognised and skipped but their text is never decoded. That keeps attachment ordinals identical to parseStructure's. Naming moves into a shared attachmentName so the quick reader and the Walker name unnamed parts the same way: "attachmentN" with the type's suffix, or "dat" when the type has none. A caller on the mail-item side probably reads the headers, then calls whole() only when they leave the attachment question open.

Tests should run the same corpus with the quick readers on and off and compare every field of HeaderSummary and Structure. That covers folded headers, encoded words, mbox "From " lines, CRLF files, a blank line falling on a 16384-byte chunk boundary, headers past the limit, and messages that are not MIME at all, where scanStructure must leave body and html empty. One more test should check that headerBlock followed by whole() returns the complete file.